The simulated controllers accept writes to their output-type and input-calibration registers at any time, but the real devices take those only right after the unlock write. The simulator should refuse a calibration write that does not follow an unlock, so client behaviour gets tested against the real rule.

Today ControllerMemory knows only an unlock register, the Unlocked flag and a list of image registers. ServeControllerMemory sends functions 3 and 6 through it. An image-register read or write is handled there, and the unlock write sets Unlocked. Every other write falls through to the register file, and any write locks the controller again. So a calibration register behaves like a plain register. The fix I want to reuse is the same unlock gate that image writes already use. I don't want a new per-register flag. Calibration is a contiguous block, and it sits at different addresses on model 'A' than on the others. So I give the memory a first/last pair, with last 0 meaning none, and SetUpMemory fills it in per model.

The write path then checks whether the address falls inside that inclusive range. It refuses the write with IllegalValue unless the controller is unlocked. Otherwise it carries on as before, and the write still relocks. I update the header comment to name calibration writes alongside image writes. A test should pin down several things. Before the unlock, a calibration write must be refused and leave the register unchanged. Right after the unlock, the same write must be echoed and stored. A register just past the range must need no unlock. The test should cover model 'A' and one of the other models.